The Poisson posterior-mode function betanewtpoiss accepts any numbers for the response, design matrix, offset and starting vector. Negative, non-integer or non-finite counts, or NaN/Inf in X, offset or b0, should be rejected up front with a clear error naming the bad argument, not passed into the Newton search.

Right now betanewtpoiss goes straight into its prior checks on B0inv and then into the Newton search in betanewtpoiss_. Nothing checks y, X, offset or b0 first. A bad count or a NaN in the design only shows up later as a failed or odd-looking search, far from its cause. The project already has checkcountdata_ and checkfinite_, which take a label for the error message. I'll group the four calls into a small helper, checkpoissvalues_, and call it first in the R-facing betanewtpoiss, before the prior checks. I keep the checks out of betanewtpoiss_ so any internal callers pay no repeated cost, although it is worth checking whether they also need validation.

B0inv is left to the existing eigenvalue logic. Tests should cover a negative y, a fractional y and NaN/Inf values in each of X, offset and b0. Each should fail with a message naming that argument, and valid input should still return the same result as before.